Light text drawn with DrawString over a busy picture is hard to read, because nothing separates the glyphs from what lies behind them. The game has to pick a grey for each text and accept weaker contrast in some places. I want an optional black outline around each glyph, set with SetTextOutline and read back with GetTextOutline. Its width is in the font's pixels, and it grows with the draw scale. The draw colour should tint only the glyphs, never the outline. At the default width of 0, text must look exactly as it does today.

Today DrawString draws each glyph of the image font on its own, tinted by the draw colour and scaled by the draw scale. The result sits directly on whatever is underneath. The game copes by giving each text its own grey and accepting different contrast targets per text: a lower bar for its large text, a higher one for the clock. Light text over sky or landscape has nothing to hold it apart from the background. The fix belongs in the graphics layer: a per-context outline width, stored next to the current font with 0 meaning none, plus a setter and getter.

One approach the drawing code suggests is to stamp the string several times at small offsets in black and then draw it once in colour. That cost grows with the width, it gives no clean antialiased coverage at the diagonals, and it is awkward for the font's high-resolution detail glyphs. I would rather build an outlined copy of each glyph image on demand. That copy is the glyph's pixmap dilated into a ring, with a margin recorded so it can be placed back around the pen. I cache it on the glyph with the width it was made for, and rebuild it only when the width changes. When a detail image exists, its ring is built at the width times the detail scale, so both resolutions agree.

The ring has to be drawn black whatever the draw colour is, and the glyph ink on top of it must stay the pure draw colour. Neighbouring glyphs sit 8 font pixels apart, so one glyph's ring can reach into the next glyph's cell. Rings may darken each other where they overlap, but they must never cover another glyph's ink. That probably means drawing all the rings of a string first and then all the ink, not each glyph complete in turn. Glyphs with no image, such as a space, must simply be skipped. The cache check has to handle that case so it does not rebuild on every draw.

The edge cases I care about are these. Width 0 must fall back to the old path exactly. Width 1 should give full coverage next to the ink and partial coverage one diagonal away, with nothing beyond. At draw scale 2, every font pixel, ring included, must become a 2x2 block; the outline is in font pixels, not screen pixels.

The game's own texts can then all be white on the outline. Its accessibility checks should move to the normal-text 4.5 contrast bar for every text, not per-text greys, and will need reworking accordingly.

The test should draw "Hg@" in an orange draw colour over grey, once at scale 1 and once at scale 2. For every pixel in a box two font pixels wider than the text on each side, it computes the expected result from the built-in font's bitmap. Lit pixels must be exactly the ink colour. Every other pixel must be neutral grey: the background multiplied down by each glyph's ring coverage, 255 for edge neighbours and 202 for diagonal ones, within a small tolerance for rounding. It should also confirm the getter reads 0 by default and 1 after setting. Finally, it sets the width back to 0 and checks the plain rendering pixel for pixel.